Tests install test doubles through the global `setInstance` hooks of `VolumeLayer` and `JournalBackend` and must remember to reset them by hand. If a test fails or returns early before that reset, the global pointer is left pointing at a destroyed double. Installation should undo itself automatically. The usage comment in the scripted journal backend header should show that pattern.

Right now every test that uses the scripted doubles calls `VolumeLayer::setInstance(&x)` or `JournalBackend::setInstance(&x)` and later calls `setInstance(nullptr)`. Sometimes it switches back to another double instead, as the options dialog test does with its unreadable layer. A failing QCOMPARE returns early, so a reset placed after it would be skipped, and the global could keep pointing at a stack object that is already gone. The next test function would then run against a dangling pointer. I want a small RAII guard, `testutil::ScopedInstance<T>`, in tests/common/scopedinstance.h. It installs an instance on construction and restores what was there before on destruction. Restoring the previous value, rather than just clearing it, lets a nested guard such as the unreadable layer hand control back to the fixture's layer.

The fixtures set up in init() or initTestCase() and tear down in cleanup() or cleanupTestCase(), so they hold the guard in a std::optional and call emplace and reset on it. One ordering edge case matters: in `useHeldVolumeLayer` the new held layer has to be installed before `layer.reset` destroys the old one. Otherwise, for a moment, the global points at freed memory. The header comment for ScriptedJournalBackend should show the guard in its example and drop the manual reset line. A test should check that the previous instance comes back after the guard is destroyed.